When a workbook's shared string table is damaged, reading stops at the first broken string. Every later string is then missing, and the log does not say how many were recovered or lost. The workbook's bucket index (EXTSST) often still points to valid later strings. Recovery should use it to get back as many strings as possible, and should report how many were read, read again and lost, so users know what survived.

Right now `Workbook::Read` walks the globals records, updates `sheetEntriesRead_` and returns the bytes it consumed. When `SST::Read` gives up early, the table is simply truncated, and the EXTSST bucket offsets read after it are never used. The SST side now records whether salvage is needed: fewer strings than the unique count, a table that does not end at its data end, or a string holding U+0000. It also offers `Salvage(stream, extSst)`. On the workbook side there has to be a step that runs after EXTSST is known. That is why it sits at the end of `Read` and not inside the SST record handler. The step needs the same span the SST was read from, so the recovery passes (whole-stream, globals slice, mixed slice) call it themselves with their slice once they are done.

I'll add a public `SalvageSharedStrings(stream)` that returns at once unless `sst_.NeedsSalvage()`. It logs the read / read-again / lost counts only when something was read again or lost. It catches `std::exception`, which can probably only come from allocation, and logs a fixed error, leaving the strings as the first read left them. Tests should cover a table cut short mid-string but with intact EXTSST buckets, a sound table (no log line), and a second call doing nothing.